With no environment override, the randomized test CachedOrderingsFollowOutsideChanges runs only a handful of seeds. That is too few to reliably produce every kind of answer movement it tallies. The default run should cover more of the input space so the suite catches ordering-cache regressions without anyone setting KORVAN_OUTSIDE_SEEDS by hand.

The test reads KORVAN_OUTSIDE_SEEDS through std::getenv and std::atoi, and falls back to 16 when the variable is unset. Each seed drives a std::mt19937, and the test counts results as onlyLoosened, onlyTightened or strict. According to the comment above it, equalities and fixed points make answers that move under tightening, while gaps of 1 to 4 make answers that do not. With only 16 seeds, some of these categories may be thinly sampled or missed in a default run, which weakens the check that cached orderings follow outside changes.

The simplest fix is to raise the fallback to 64 and keep the override as it is. Anyone who needs a fast or a deeper run can still set the variable. I am not adding a new knob or changing the generator, so results for existing seeds stay reproducible. Cost grows roughly linearly with the seed count, so I should check that the test still runs quickly enough. Any later assertions on the counters probably still hold, and should be at least as likely to pass with more seeds.